The fixed-seed exploration run no longer covers all the known mutant faults. The explorer now has new user actions: acting on a sliding row, and changing a submitted archive. It also has new checks: what the user saw, replaced files, settled copies at the end, and the part order in the details. With these, the old seed list and its comment no longer match what each seed catches. The fixed seeds should run clean on the fixed code and together still catch each listed mutant fault, so that regressions in these areas are found.

Today FixedSeeds lists sixteen small seeds plus 900057, 900024, 900048, 600611 and 701076, and kFixedSeedCount is 21 for the normal build. The explorer now does more. There are new actions, such as ActOnSlidingRow and ChangeSubmitted, and new checks such as CheckReplacedFiles, CheckSettledCopies at the ending, and the details order check. Because of these, the steps each seed produces probably differ, and the seeds chosen for specific faults likely no longer reach them. The comment's mapping of mutants to seeds (01 on seed 10, 03 and 04 on seed 5) also has to be re-established. There is now a mutant 07 to cover, plus faults the new checks can see: a replaced file not written at once, and a menu acting on the wrong row while rows slide.

I keep the sixteen small seeds and the two generator-fault seeds, 600611 and 701076, unchanged. I replace the three targeted seeds with four new ones: 900014, 900016, 900012 and 910042. That makes the count 22, so kFixedSeedCount goes from 21 to 22, while the sanitizer build stays at 4. I rewrite the comment to record which seed catches which mutant (01 on 2, 03 on 12, 04 on 19, 07 on 18) and which fault each targeted seed exists for. The count constant must match the vector's length. A test run of make test-mutants should confirm that each listed mutant fails on its stated seed while all the seeds pass on the real code.